When the user closes the main window with Close Main Window (Ctrl+W), it hides silently. If no other Quillmere window is open, nothing tells the user how to get it back, because there is nowhere left to type Ctrl+O. The first time the window is ever hidden, a one-time note should explain that Quillmere keeps running and how to show the window again. A related problem: when a command such as Check for Update brings the hidden window back, the File menu still behaves as if the window were closed. The window should count as shown, and the frame's close box should behave exactly like Close Main Window.

Today the app-level code has a file-local ShowMainWindow that calls Show and sets GlobalThings::MainWindowVisible to true and MainWindowClosed to false. _FileCloseMainWindow_Action hides the window and sets the opposite flags by hand. MainWindow::Event_CancelClose, when GlobalThings::isQuitting is false, repeats the same three hide steps. So the "shown" and "hidden" bookkeeping is copied in several places. Any other path that shows the window probably calls Show alone. The update check is the case I care about: it leaves MainWindowClosed true, so the menu enabling pass keeps Open Main Window enabled and Close Main Window disabled while the window is visible.

The fix is to make the bookkeeping belong to MainWindow itself. I'll add ShowAndMarkShown and HideAndMarkClosed, plus HideAtUsersRequest, which is the explicit-command path. Event_Activate and _FileOpenMainWindow_Action both call ShowAndMarkShown, and the local helper goes away. Event_CancelClose calls HideAndMarkClosed, so the close box and the menu command hide the window the same way. Whatever the update check uses to reveal the window still needs a look, and it should move to ShowAndMarkShown. Adding more flag-setting at each caller would only grow the duplication that caused this.

The note belongs in HideAtUsersRequest, not in the low-level hide. The reasons are the point of asking and the order of events. The message has to appear while the window is still visible, because a message closed with no program window on screen ends the program. So the note comes first and the hide comes after. "Told once" means a persisted preference: a "HiddenWindowNote" item under "Starting Up" in GlobalThings::AppPrefs, written false after the note is shown. If the store is missing, I still show the note but record nothing. Anything read back that is not "false" counts as not yet told, so a fresh install shows it.

I'm leaving the close box without the note for now. The tests only pin it to hide and mark the window closed, same as Close Main Window. In passing, Event_Open sets the output path through a ShowOutputPath call instead of setting the text directly. That is a separate tidy-up.

The tests should pin these behaviours. Ctrl+W under a ScopedDialogResponder produces exactly one request, with the message "The main window will be hidden; Quillmere keeps running." and an explanation mentioning "start Quillmere again". A second hide through _FileCloseMainWindow_Action leaves the request count at one. Closing the QtWindow hides the window and sets both flags the closed way. A new test hides the window with the flags set to closed and runs UpdateCheck::CheckForUpdate with direct connect off, so nothing goes to the network. It then checks that the window is visible and marked shown. After RunEnablingPass, FileOpenMainWindow is disabled and FileCloseMainWindow is enabled. Resetting App::vs afterwards keeps the update check's state from leaking into other tests.